TNoteList has no cheap way to exchange its contents with another list. Copying or rebuilding the notes is expensive, and it breaks notes that callers already hold. Callers need an exchange of two lists' contents that cannot throw, where every previously handed-out note stays valid and now belongs to the other list.

TNoteList keeps its state in several members: the block storage m_blocks, the counter m_used, the free list m_free, the ordering m_order, m_slots, the m_low and m_dense values, a lookup m_index with its m_indexValid flag, and m_repeatedIds. Notes that have been handed out probably point into the blocks. Moving notes one by one would therefore invalidate them, and it would also cost allocations. Swapping every member wholesale avoids both problems. The containers exchange their buffers, so the block memory itself never moves, and the notes simply end up owned by the other list. Because only container swaps and scalar std::swap calls are involved, the operation can be marked noexcept.

The main risk is leaving a member out. A missed member would split the state between the two lists, for example an index still marked valid for blocks it does not describe. To avoid that, I swap m_index and m_indexValid together rather than invalidating the index, which keeps each index correct for its blocks. I still need to check whether any member caches a back-pointer to its owning list; if one does, plain swapping would be wrong. A free std::swap overload might also be useful. A test should fill two lists, keep references to notes from each, swap the lists, and then check that the references are still valid and that lookups, iteration order and free-slot reuse behave correctly in each list, including when one of the lists is empty.